Two test files each carry their own copy of a guard that caps file size so that a save fails partway through. The copies are the same except for their names. The compressor test fixtures also repeat the same suite and per-test setup. I want one shared file-size guard in the test support code that both the main-window and compressor tests use, and one shared compressor fixture, so the copies cannot drift apart.

In this main-window test file, FileCorti is defined locally. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and puts both back in its destructor. The compressor file tests define LimiteDimensioneFile, which does exactly the same under another name. I am moving the class into the support namespace next to scrivi_file and keeping the name FileCorti. The support source then needs csignal and probably sys/resource.h, so the header must pull in that include for rlim_t, or the callers will not compile. The copy operations stay deleted, because a copy would restore the limit twice.

Here the only change at the call site is the namespace qualification: supporto::FileCorti corti(4000) around the BitBtn4 click. The compressor test keeps its 2000-byte limit through the same class. While I am doing this, both compressor fixtures move onto a shared supporto::ProvaCompressori. Its setup sets the 1024 x 768 screen, resets the window, calls inizia and clears Risposte. The subclasses still do their own file cleanup. The existing failed-save tests should keep passing unchanged, since they already check that the earlier file survives.